This test helper header doesn't follow the project's formatting conventions. The fmt include sits apart from the other includes, and the error message assignment in the SmallFileSystem constructor runs past the line-length limit. Please make it formatter-clean so formatting checks pass and future diffs stay focused.

The header pulls in fmt/format.h in its own group after the standard library headers. The system and standard headers come first, so the include ordering the formatter enforces probably wants fmt grouped differently. In the SmallFileSystem constructor, the branch taken when ::mount of the tmpfs fails assigns why_not_ from a single fmt::format call. That call carries a long message string plus std::strerror(errno), and the whole line is longer than the configured column limit. The fix is the one the formatter itself would make. I move the fmt include to the top of the include block, ahead of sys/mount.h, and break the why_not_ assignment after the equals sign so the call sits on its own continuation line.

I won't reword or shorten the message to make it fit. Its text tells people why the test skips (it needs root or CAP_SYS_ADMIN), so it stays exactly as it is. Nothing changes in behaviour: the mount flags, the mounted_ handling and the destructor are all untouched. No test change is needed beyond the formatting check passing on this header.